Two problems in the date-time tests and the reading they cover.

First, reading a time whose fraction has more digits than milliseconds has no pinned behaviour near a carry. "10:05:59.9996" should become 10:06:00. "23:59:59.9996" must stay on the same day at 23:59:59.999 rather than rolling into the next one. "9999-12-31 23:59:59.9999" should still read, as the last representable millisecond.

Second, each runtime test file keeps its own copy of a small helper that returns an exception's message. That duplication should go, so every test checks messages the same way.

This test file builds expectations with At, which combines EncodeDate and EncodeTimeOfDay. It checks error texts through a local Message helper that wraps a std::function, catches EConvertError and returns e.Message, or "<no EConvertError>" if nothing was raised. The Variant and Classes tests each carry a near-identical template MessageOf<E>, with a different fallback string. The duplication is small but real. I'm moving a single MessageOf into a shared header under tests/runtime and including it here and in the other files. Each file then drops its copy, and this file and the Variant tests also drop their <functional> include, assuming the header brings whatever it needs.

The behaviour I actually care about is in reading. The table already shows that "2024-03-05 10:05:03.123456" reads as 123 ms, so digits past the third are dropped or rounded. With ".9996" the extra digits round the milliseconds up to 1000. That has to carry into the seconds, and the seconds into the minute, which gives 10:06:00. I haven't confirmed how the current parser treats that case. It probably either feeds an out-of-range millisecond into the encoder, or the carry goes unchecked past midnight. That needs a look in the runtime date-time reading before I settle the fix.

The edge that shapes the design is the end of the day. If rounding carries 23:59:59.9996 all the way through, the result is 24:00:00, which is the next day. That silently changes the date the user typed, so I'm clamping there: a carry that would cross midnight stays at 23:59:59.999. I prefer that to rejecting the text, because the text is a valid time and refusing it would be surprising. Carrying normally and letting the day advance would be worse, since it misreads the date. The same rule covers 9999-12-31 23:59:59.9999. Carrying from there would go past the largest date the encoder accepts, and the clamp keeps it readable as the last millisecond.

For the tests, I'm adding three rows to the ReadsTextsUnderTheModuleSettings table, each expected to succeed. The first is "2024-03-05 10:05:59.9996", giving At(2024,3,5,10,6), which pins that the carry into the minute happens. The second is "2024-03-05 23:59:59.9996", giving At(2024,3,5,23,59,59,999), commented as not the next day. The third is "9999-12-31 23:59:59.9999", giving At(9999,12,31,23,59,59,999).

The message assertions in EncodingRefusesImpossibleParts and RaisesWithTheTextThatFailed keep their expected texts exactly. They only switch to MessageOf<EConvertError>, which also guards the shared helper against drifting from what these tests relied on.